The benchmark measures each phase on a single worker, with one test file and one queue, so it cannot show what a drive does under several independent streams at once. Users want to set a worker count, and to get one combined rate and latency for the phase plus each worker's own rate.

Today RunPhase takes one CTestFile and one CRunContext and runs the timed passes on the caller's thread. Settings are gaining nWorkers, so the phase has to drive several files at once. Adding more single-file arguments does not scale to that. Instead I bundle the workers into a small struct: parallel vectors of files and contexts, the first being the run's own, plus a pointer to the crew that runs the extra threads. A null crew pointer means there is one worker, so the single-worker path stays cheap. The caller that builds these workers from worker files then only hands over the bundle.

All workers start from one clock reading. The combined rate is their total bytes over the time from that start to the last worker's end, not an average of the per-worker rates. Latency pools every worker's requests, and each worker's own rate is kept alongside. Once more than one thread reads the clock, it has to be safe to read concurrently, so the header comment states that requirement. Data errors from the other workers probably have to be merged into the run's context afterwards through Absorb. A test should pin down that with one worker the results match the old behaviour, and that the combined rate uses the last worker's end time.